On the inventory status screen, the room type dropdown only lists types that happen to have inventory rows for the hotel in the dates shown at the time the hotel was picked. Types the hotel actually has go missing. It should offer all of the hotel's room types in display order, with an "all" entry, whatever the dates are.

Today wcbUpjangCodeChange fills wcbRoomType from CX020MS. It groups the rows for the chosen hotel whose USE_DATE falls between wmeFrom and wmeTo, and orders them by the DA009 ITEM7 sequence from ZX010MS. The list therefore depends on whatever dates are in the fields at the moment the hotel changes. A type with no inventory rows in that window disappears. A code that has stray inventory rows but is not one of the hotel's types under DA009 still shows up. The list also goes stale when the dates are edited afterwards, because it is only rebuilt on a hotel change.

I want the list to come from the hotel's room table, DZ022MS, limited to types known under DA009, in their display order. I will reuse the framework's room-type filler, fillRoomTypes, with the hotel code and withAll set, and drop the hand-written query. I still need to confirm that the helper reads the room table with DA009 the way I expect.

A test should cover these cases. A type with no inventory appears. A code that is in the hotel's room table but not known under DA009, such as ZZ, is excluded. Another hotel's types stay out. The first entry is the blank "전체". Changing the dates and re-selecting the hotel leaves the list unchanged.